Ctrl+C should cancel the running session at whatever it is waiting on, and the reconnect loop should still return promptly even when that session cannot unwind right away. The loop's start-up entry point also takes the whole parsed command line plus two loose optional strings. The session start-up values should travel as one bundle.

Today the header's comment on SessionStarter says only that a session "may be abandoned where it waits". The loop keeps a shared LoopState with a wake timer, flags and a pass counter. After Ctrl+C it leaves the session where it is, and nothing cancels that session. I want each session to run as a task of its own: Ctrl+C cancels it where it waits, and the loop returns without waiting for it to finish unwinding. A name lookup on the blocking pool cannot be stopped, so waiting for the unwind could stall exit. The SessionStarter comment has to state this new contract. In the implementation, a session that throws is reported and retried like any other failed attempt.

The second overload now takes the full CommandLine plus sessions_dir and inspector_line. I am replacing that with one SessionSettings value, probably declared in main/session.h, so this header no longer needs main/command_line.h. run_session, main_task and the session tests switch to building that struct as well. Tests should pin down three things: Ctrl+C during a session that hangs returns 0 promptly, a throwing session gets retried, and on_connected still resets the retry delay.